A few playback behaviours are wrong. Reported positions sometimes step backwards, mostly near the end of a file or when decoding falls behind. At those moments the sound device is being fed silence, and the audio clock still gets re-estimated from it. The first video picture is held back instead of appearing straight away. Opening a file with no panel (screen handle 0) still tries to read a client size from that handle. Positions should only move forward, the first picture should show immediately, and the screen size should come from the panel only when there is one.

Every audio callback currently ends by setting `AudioClock` from `AudioPts` minus a pending estimate. That estimate is twice the output buffer size plus whatever remains unread in `AudioBuffer`. When `DecodeAudio` returns a negative size, the callback fills `AudioBuffer` with a short stretch of zeros. `AudioPts` still holds the end of the last real decode, but the remainder counted in `pending` now belongs to that silence. The clock is therefore re-set from an estimate that mixes real sound and filler. `ExternalClock` then follows it, and the master clock can step back.

This happens exactly at the end of a file and whenever decoding lags. Those are the moments positions are seen going backwards. Pausing and paused starts probably show it too, since the callback keeps running on filler.

I'll let the callback set the clock only when real sound went out in that call. Real sound means either it decoded something itself, or it began with unread bytes left over from an earlier real decode. For the second case I'll remember on the context whether the current buffer holds sound or silence, updating it each time a buffer is refilled. If the call ends having sent only filler, the clock is left alone and runs on from its last setting.

I could instead correct `pending` for the silent bytes. But the filler carries no timestamp, so there is nothing trustworthy to compute from. Leaving the clock untouched is simpler and says no more than we actually know.

Even with honest clock settings, the latency estimate can still nudge the clock back a little between calls. So `ReportPosition` will also keep the last position it reported on the context, starting at the minimum `int64_t`. It will only post a position that is not below that. The clamp to `Duration` stays where it is, before the comparison. One thing still needs a look: whether a backward seek, if the player supports one, always gets a fresh context. If not, that stored last position would have to be reset on the seek.

In the display loop, the first picture is detected today with `isnan(LastPts) && !Shown`. Its delay still goes through `TargetDelay` against the master clock, which may not have started yet. That holds the picture back. I'll replace the test with a one-shot flag on the context and give the first picture a zero delay. `FrameTimer` then starts from the moment it is shown. Later pictures still use `TargetDelay` as before. The duration fallback to `LastDuration`, seeded from the frame rate or 0.04, stays the same.

In `Open`, the screen size is asked of `ScreenClientSize` whenever width or height is zero, even with a zero handle. With no panel there is no client area, so I'll only ask when `screenHandle` is non-zero. The width and height given explicitly are still taken as they are.

Tests should pin down several things. The state sequence for play, pause, resume, end and stop. No new position reports arrive while paused. A file opened paused does not play on; its positions stay under 50000 microseconds. Opening a second file delivers the first file's stop before the second plays. The frame and screen sizes reported with and without a panel and with display disabled, including a case where the screen size comes from the panel as 320 by 200. In the test fixture, the reports object should be declared before the player so that it outlives the player's callbacks. A `play` command in the command-line tool goes with this work.